When a new face ID's folder has some pictures the networks cannot examine yet, the remaining pictures are still voted on and the ID is stored from whatever wins. If the examined pictures happen to show someone else, that person gets stored under the ID and the camera names them with it. At the next start, once every picture is examined, the owner's own pictures are moved away as "a different person". A new face ID should not be stored until all its pictures have been examined. Pictures that fail on their own (no face, covered mouth, pose) should still be moved.

Today `enrol_face_id` handles a face ID with unexamined images in two ways. If nothing was examined, it says the ID is not enrolled and returns. If some images were examined, it prints that no picture is moved as of a different person, builds the working set from the examined records, and drops covered mouths and out-of-limit poses. It then runs `drop_different_persons`. When images are still unexamined, the paths that vote drops go into `held`, which `move_rejected_images` skips. Either way it calls `select_sample` and `store_enrolled_id`. So a new face ID is stored from a partial set. A stored face ID with unexamined images already returns earlier, probably through the branch that ends in `waits_for_them`, and is left whole.

The flaw is that the vote among a partial set can pick the wrong person. Suppose the only examined picture shows someone else and the owner's pictures are the ones detection failed on. That other face gets stored as the ID and is recognised under it. At the next start the whole set is judged against that stored entry, and the owner's pictures are dropped and moved as of a different person. Holding back the moves does not help, because the damage is already done by storing.

The fix I want is simple: while any image of a new face ID is unexamined, store nothing. That gives the same rule for every face ID: its entry in the store changes only at a start where all its images were examined. I considered keeping the partial enrolment and only tightening the vote. But no threshold on a subset can know what the full set would decide, so declining to store is the only sound choice. The `held` list then has no purpose, so `move_rejected_images` loses that parameter and skips only what remains in the set.

Judgments on a single image do not depend on the others, so they can still run. I'll put `build_working_set`, `drop_covered_mouths` and `apply_pose_limits` in one helper, `judge_each_image`, used by both the full path and the partial path. In the partial path I print one "Id X not enrolled:" message and then move whatever the per-image checks dropped. When nothing was examined, the message says none of its images could be examined. Otherwise it gives how many of the received images could not be examined. When `examined` is empty the move is a harmless no-op. The full path keeps reporting every path `drop_different_persons` returns as a different person, then selects, stores and moves as before.

Edge cases I need to handle:
- The order of messages: the "not enrolled" line comes first, then the per-image reasons, then the "Removed rejected image" lines.
- The unexamined images must stay in the folder and out of the identity list, so the next start sends them again.
- The temporary receiving dictionary should be empty afterwards.
- The file header comment and the comment above `enrol_face_id` must state the new rule.

Tests should pin this down at two levels. First, a new ID with one good image, one unexamined, one without a face and one with a covered mouth. It should produce exactly the expected lines, no store entry and no saved data file. The good and unexamined images stay; the faceless and covered ones land in "rejected". Second, an end-to-end case where the only examinable picture shows another person and the owner's pictures fail detection at the first start. Nothing should be stored then. After a start with a working graph, the other person's picture is moved and the owner is enrolled and named.